In the layout editor, the X and Y position panels only display the position as text. Users cannot type a position in millimetres, which is the unit they measure on the paper form. Cancel also does not really undo anything. A position stored during a drag, or a change of font face, survives Cancel or Esc even though the user backed out. The wanted outcome has two parts. The position panels should show the place to 0.1 mm and accept a millimetre value typed into them. Cancel and Esc should leave every layout and the font face exactly as they were when the editor opened.

Today XPosPanel and YPosPanel are plain QLabels, so the user can only read them. Positions are stored in layout units, and judging from the helpers' comment, 75 units are 19.8 mm, so a unit is about 0.264 mm. Typing a position means entering raw units in XPosDBEdit or YPosDBEdit. I want the panels to be QLineEdits that show the position rounded to 0.1 mm and accept a typed value. The value is converted to the nearest unit and stored the same way typedPosition stores a typed unit value. I'll add a typedMillimetres(Axis) slot for this. The box's validator should allow an optional minus sign, up to four digits and one decimal. Text that does not parse as such a number must store nothing. Rounding must be symmetric for negative values.

Cancel is the bigger problem. done() currently drops the pending edits, but placeItem with store=true writes to disk immediately. Anything written during the session therefore survives Cancel, and so does the chosen face. The fix I'll use is to snapshot all four tables and face_ when the editor is shown, and hold the tables' snapshot in an optional so that a dialog that was never shown restores nothing. On Cancel, including Esc, I'll call LayoutTables::restore with that snapshot and put the face back. Restore writes changed records back and removes records added since the snapshot, all four tables together. The layout list is still written on both paths, as the done() comment says.

Tests should pin several things. 75 units must display as 19.8 mm. Typing 19.8 must store 75. A typed negative value and an empty decimal such as "12." must be accepted, and garbage must be rejected. A position stored by a drag, and a layout added while the editor is open, must both be gone after Cancel or Esc. OK must keep all of it.